The day-view query builders (forwardPositionQuery, singleCurrencyQuery, depoPositionQuery) are not visible outside the database library when it is built as a shared library. That breaks the benchmarks that call them to run the same SELECTs through a bare loop. They need to be reachable from those separate binaries.

Right now this header declares forwardPositionQuery, singleCurrencyQuery and depoPositionQuery as plain namespace functions in kv::db. When the database code is a static library that is fine. As a shared library with hidden default visibility, or on a platform that needs dllexport, the symbols are probably not exported, so the benchmarks that call them fail to link. The same applies to the sibling headers: openPositionQuery, cashFlowDealsQuery, nettingQuery, registerPositionProcedures, FilterState, the condition helpers, dealColumns and easterSunday. The automation and components libraries need the same treatment with their own export macros.

I will include the generated kv_database_export.h and mark only the functions that outside code calls with KV_DATABASE_EXPORT. I won't switch to exporting everything by default, because that widens the ABI for no reason. registerDayViewProcedures stays unmarked here. The build has to generate that export header and define the macro correctly for both the library itself and its consumers. The test I care about is that the benchmark and test executables link against the shared build and call these builders.